Several registry windows each carry their own copies of the same small widget-building helpers. Examples are a read-only code box, a radio-button group wired up by hand, labelled grid rows, tab-order setup, and named, fixed-width controls. The user registration window defines its own read-only line-edit helper and builds its "Ativo" status group by hand, just like the employee window does for its groups. The copies can drift apart and make every new window longer than it needs to be. These windows should build such controls the same way, from one shared place, with no visible change in behaviour.

Right now the user window has a local helper in its anonymous namespace, caixaSomenteLeitura. It makes a QLineEdit with an object name, sets it read-only, and gives it Qt::NoFocus. The window uses it for edtCodigo and edtDescPerfil. The status group rgStatus is a QButtonGroup parented to the window, named "rgStatus", with rbAtivoSim and rbAtivoNao added one by one. The employee window repeats the same hand-built group pattern for rgRecebeComissao and rgSexo. It also keeps its own rotulo, linha, ordemDeTabulacao and nomeado. The clients window has its own copies too, and the registry base window has private botao and layout code. The same code is simply copied from file to file.

I'll collect these into one shared header used by all the windows, formulario.h, with a Formulario namespace. For the user window that means calling Formulario::somenteLeitura and Formulario::grupo and dropping the local helper. I prefer the fully qualified names here over using namespace. This file only needs two of the helpers, and it shares a translation unit with RegistryWindow members and other includes. Qualified calls keep it clear where each one comes from. The employee and clients windows use many of the helpers, so a using-directive is reasonable there. Fixing only this one file, or pushing the helpers into RegistryWindow as protected members, would leave the free-function copies in the other windows. It would also tie plain widget construction to the window class.

The shared versions must act exactly like the local ones. somenteLeitura must still set the object name, read-only and NoFocus. The NoFocus matters because the employee window's tab-order helper skips controls that cannot take focus. grupo must keep the parent (this), the object name, and the order in which buttons are added. Code elsewhere probably looks up "rgStatus" or the edit names by object name, and the record binder may rely on that. Nothing else in this file should change: the fixed widths, the tooltip and the buddy wiring on the perfil label stay the same.

A test should open the user window and check three things. edtCodigo and edtDescPerfil are found by name, are read-only, and have Qt::NoFocus. rgStatus is found by name, holds exactly the two radio buttons, and is exclusive, so checking "Não" unchecks "Sim". The same checks apply to the employee window's two groups.